The font module carries a test-only way to make FontCount and Font report a substitute family list in place of the installed fonts. Nothing needs it any more. Take it out, so that the font list always reflects the fonts actually installed and the public interface holds only what the program uses.

Today FontCount and Font both check a function-local static optional vector first. When OverrideFontFamilies has set it, they answer from that vector, and RestoreFontFamilies clears it. Otherwise they read the cached QStringList from InstalledFamilies. The header describes these two functions as "for tests", and the surrounding tests are being reworked anyway. If no test calls them any more, the override is a second data path through production code that is never exercised. Callers of the header should still be grepped to confirm that nothing uses it.

I will delete the Override accessor and both public functions, along with the optional include here and the vector include in the header. FontCount then returns the size of InstalledFamilies. Font keeps its bounds check against FontCount and still throws OutOfBoundsException for an index outside 0..FontCount()-1 before it converts the entry. Any remaining test should exercise that throw, and should check that Font(i) matches the installed families in order.